When the window opens from a stored frame that fills the screen, only the content area is kept inside the visible area. The window manager's title bar and borders can then hang off the screen. The whole decorated window should land on its screen, while still respecting the minimum size.

Today the window placement works only with frames made of an outer corner and a content size. It fits them into a screen's visible frame with no knowledge of decorations, because the title bar's height exists only after the window manager has framed the window. So I will refit once, at the first exposure. The controller watches for Show, then filters the window handle's Expose. It reads the margins between frameGeometry and geometry, and passes them to a new placement helper declared in the header. It skips the refit when the margins are null, and moves the window only if the result differs from the current frame. Doing this in initialFrame is not possible, since the margins are not known at that point.

The helper finds the owning screen and shrinks that screen's visible frame to leave room for the decorations. The width loses left plus right. The height loses top plus bottom, and, because y runs up, the origin rises by the same amount. It then reuses TovikScreenPlacement::fitted with that smaller area. It returns the frame untouched when no screen owns it, or when the reduced room is smaller than the minimum size, so the window never drops below its minimum. The test should store a full-screen frame, show the window, and require that the platform draws decorations. It then checks that frameGeometry is contained in availableGeometry and that its top and bottom match the available edges.